A shape's model-file node is built as a Python dict in two separate places: Shape.to_dict and the code behind the read-only per-field attributes. Both should use one shared conversion so that `to_dict` and the field attributes always agree and can't drift apart.

Right now `to_dict` is an inline lambda. It writes a `ModelFile` holding just the shape with `shapemod::writeModel`, parses the text with Python's `json.loads`, and returns the `"shape"` entry as a generic object. Another file has a private `nodeDict` that does the same thing to back the field attributes. Having two copies means a later fix to one, such as how the node is extracted, could silently miss the other.

I'm moving `nodeDict` into this file's results section, outside the anonymous namespace. I'll declare it in `bind.h` next to `pointTuple`, bind `to_dict` straight to it, and drop the other file's copy along with its `shapemod/modelfile.h` include. Inside, I cast the parsed file to `py::dict` before indexing, so the types are explicit. A non-dict `"shape"` would now be passed through Python's `dict()` conversion instead of passing through unchanged. Tests should check that `to_dict` matches the `"shape"` node of a written model file, and that each field attribute equals the matching `to_dict` value.